The backup code that turns query results into sorted text lines carries two ways of reading rows: a direct-read shortcut and a fallback that steps through a query cursor. This duplication complicates maintenance. Row reading should go through the connection's single standard way of running a select.

Today linhasComoTexto first tries db::LeDireto to fill a LinhasLidas. If that fails, it builds a db::Query, sets each Param by name, value and type, opens it, and copies every field into a QVariantList. Either way each row goes to the `linha` lambda, and the result is sorted. This is the only reason the file includes platform/LeituraDireta.h. Two paths that should produce the same rows are a risk: they could disagree on value conversion or parameter binding, and the fallback copies the cursor loop found elsewhere.

I plan to call c.select(sql, p) and iterate its rows straight into `linha`, then drop the include. I need to confirm that select binds the parameter types the same way and returns the values in column order as QVariants. Otherwise the text built from null, date or numeric columns could change. A test should compare linhasComoTexto output on a table with mixed types and nulls, including an empty result, and check that the lines stay sorted.